For version 4 compound documents, which use 4096-byte sectors, the reader miscounts how many sectors a file holds. The header occupies the whole first sector, but the count starts from the end of the 512-byte header block. The sector total in FAT, DIFAT and stream-size checks can therefore be one too high, and a truncation error can report the wrong number of complete sectors. Checks and messages should count sectors from the end of the first sector, for both 512- and 4096-byte sectors. Tiny files should give a count of zero rather than a nonsensical figure.

Right now the sector count is worked out inline in three places. `readFat` and `readRegular` each compute a local `sectorsInFile` as `(m_data.size() - kHeaderSize + m_sectorSize - 1) / m_sectorSize`, a rounded-up count. `sector()` computes the number of complete sectors as `(m_data.size() - kHeaderSize) / m_sectorSize` for its truncation message. All three subtract `kHeaderSize`, which is probably the fixed 512-byte header. Yet `sector()` itself places sector `s` at `(s + 1) * m_sectorSize`, so sector 0 begins one full sector into the file. With 512-byte sectors the two agree. With 4096-byte sectors they don't: the counts treat the 3584 bytes of padding after the header as sector data.

Take a version 4 file of 8096 bytes. The rounded-up formula gives 2 sectors, but only 4000 bytes exist past offset 4096, so just one sector is even partly present. The complete-sector count in `sector()` gives 1 where the true answer is 0. Both the range checks in `readFat` and `readRegular` and the wording of the errors are off by one. Also, with unsigned arithmetic, a file shorter than `kHeaderSize` would wrap around. `readHeader` probably rejects such files earlier, but that still needs a look, and the helpers shouldn't depend on it.

My fix is two small const member functions, declared next to `sector()` in the class. One counts sectors that are at least partly in the file: `(size - 1) / m_sectorSize`, which equals the ceiling of the bytes after the first sector divided by the sector size. The other counts whole sectors: `size / m_sectorSize - 1`. Both return 0 unless `m_data.size() > m_sectorSize`, which avoids any wraparound and correctly gives zero for a file that is only a header. I could instead swap `kHeaderSize` for `m_sectorSize` in each inline formula. But having the same arithmetic in three places is how they drifted from `sector()` in the first place. Named helpers keep the offset rule in one spot. I'll rename the locals to `inFile` so they don't shadow the new member.

Edge cases to check. A file exactly one sector long gives 0 for both counts, so `readFat` fails because `m_numFatSectors` exceeds zero, and that is correct. A file ending exactly on a sector boundary makes the two counts equal. A trailing partial sector adds one to the partial count only. `seenDifat` is now sized from the new count. Since `difat >= inFile` is checked before indexing, it stays in bounds. Version 3 files behave exactly as before, because there `m_sectorSize` equals the header size.

Tests should cover a version 4 file of 8096 bytes and confirm it reports 1 sector in the FAT-count message. They should also have a sector reference past the end report 0 complete sectors. For contrast, a version 3 file should keep its old counts. A header-only file should produce the FAT mismatch error saying the file has 0 sectors, not a wrapped number. Alongside this, I'm tidying the wording of record-fault messages in the XLS reader. That work is independent, but its expected message texts in tests will need updating too.